When a long report is opened in print preview, the preview dialog appears at once, but the page stays blank for a while as the browser lays out the document, and the user has no means to give up. The preview should open only after its page has loaded. While the user waits, a progress window with a Cancel button should be shown. Cancelling should stop the load and skip the preview entirely, with the call reporting Rejected. Short documents should not flash a progress window.

Today ShowPrintPreview builds a TPrintPreviewForm, calls ShowFile, and goes straight into exec(). The modal dialog therefore appears while TBrowserView is still loading. A document with tens of thousands of table rows leaves an empty preview on screen with no feedback and no way to abort. The fix is to wait before exec(). I'll add a method on the form that calls ShowFile and then runs a local QEventLoop. The loop quits on TBrowserView::LoadFinished or when the user presses Cancel on a QProgressDialog. I'm using a QProgressDialog rather than some indicator inside the preview because the preview itself must not be visible yet.

The progress dialog is parented to the form's parent widget, is window-modal, and has minimumDuration 500, so a load it estimates will finish within half a second does not show it. The dialog is given an object name, PreviewProgress, so tests can find it. QWebEngineView::loadProgress drives the bar, clamped below 100, so it never reports done before LoadFinished. autoReset and autoClose are off, so reaching a value doesn't hide or reset it. Calling setValue(0) after ShowFile starts the minimum-duration clock. If the load finishes synchronously I skip exec() altogether. On cancel I call stop() on the view, return false, and ShowPrintPreview returns Rejected without showing the form. A missing file still finishes loading, so it still opens the dialog.

The header comments need updating. The benchmark can no longer wait for LoadFinished inside the modal, because the page is already loaded when the modal opens. A test should check two cases. Without cancelling, the modal form shows the page's URL. When Cancel is clicked, the form is never shown and no PreviewProgress dialog is left behind.